Reading an OFX file back undoes "&amp;" only in payee and memo. Every other value keeps the escaped text: security names and identifiers, tickers, account IDs, currency, organisation. So a security such as "SPDR S&P 500" can come back under a different name, and its identifier in the trades may not match its entry in the security list. Every value the reader keeps should be taken as the bank meant it, decoded once. The corpus round-trip test should prove that security names survive writing and reading back.

The corpus round-trip test reads each statement, writes it out with the security list and footer, then reads the text into a fresh engine and compares the transactions. Nothing compares the securities registry, so a name that changes on the way through goes unnoticed. On the reader side, Dispatch assigns transaction fields raw, except fPayee and fMemo, which go through AssignSpecialCharactersConverted. Values in the security list, account fields and the other transaction fields are kept as written. If the writer escapes "&" (probably it does), "S&P" comes back as "S&amp;P".

I will move the decoding to the top of Dispatch so every value is converted once, before it is classified and routed. That is simpler than adding more fields to the payee/memo branch, which would still miss the security list and account fields. It also keeps decoding to a single pass: "&amp;amp;" becomes "&amp;" and "&lt;" stays as it is. I only decode when the value contains '&', and I reuse a member buffer, FDecoded, because the value is a string_view.

In the corpus test I add a SecurityNames helper. It returns the registry names in registry order, cut to 255 characters the way the writer cuts them. I capture the names after writing, then compare them with the registry after the read-back. I also keep a running total, record it as a property, and require more than 20, so the check cannot pass by finding no securities at all. A separate unit test pins decoding across account, transaction and security-list fields, including upper-case "&AMP;" and the decode-once rule.